The dense sweep has two coordinate kernels: a portable one and an AVX one used under x86 dispatch. Both end with the same scalar loop over the leftover rows, which computes M z, the residual r written to `rest`, and the tightened lower and upper ends of the interval. That loop is copied word for word in both places, so any fix or change to the per-row arithmetic has to be made twice and kept in step by hand. I want a single definition of the tail, shared by both kernels, with results exactly as they are now.

Today `dense_coordinate_portable` and `dense_coordinate_avx` each run a vector section that reduces into `lo_end` and `up_end`. Each then finishes rows `j` through `m - 1` one at a time. For each row it takes `mz` as `base[j]`, plus `w_prev[j] * now_prev` when `w_prev` is non-null. It sets `r = mz - w[j] * old` and stores it in `rest[j]`. It then raises `lo_end` to `(low[j] - r) / w[j]` and lowers `up_end` to `(high[j] - r) / w[j]`. The two copies are identical, which is the whole problem: they can drift apart, and the AVX copy builds only under `MORVANTIQUELAX_X86_DISPATCH`, so a mismatch there could go unnoticed.

I will move that loop into one inline helper. It takes the starting row, the row count and the running interval, and returns the updated interval. Each kernel then ends by returning the helper's result with `{lo_end, up_end}` passed in. An alternative is a macro, or making the AVX kernel call the portable kernel for its tail. A macro loses type checking. The portable kernel cannot handle the tail, because it would redo its own vector section from row zero. A plain inline function carrying the interval forward fits best. I need it defined before the portable kernel and outside the `#if`, so both kernels can use it.

One thing needs care. The AVX kernel is compiled with `target("avx")`, and the helper carries no such attribute. Calling a function without the target attribute from one that has it is allowed. Inlining may not happen across the mismatch, but the result stays the same, and a call on the short tail costs little. The helper must use the same comparisons and the same order of updates as the loop it replaces, so NaNs and ties resolve as before. When `j0 == m` it returns `ends` untouched, and `rest` may still alias `base`, as it does now, since each row reads `base[j]` before writing `rest[j]`.

A test should run both kernels on sizes whose remainders after the vector width cover every value from zero to width minus one. It should check them with and without `w_prev`, and with `rest` aliasing `base`. It should confirm the intervals and `rest` match the scalar reference bit for bit.